The remote-call and key-set tests read longer than they need to. Tiny helpers spread two or three steps over as many lines. One fact is often checked by two separate assertions, and several checks fail with no word on what was expected. The key-set row check asserts a count and then indexes row by row. I want these tests tightened to match the compact style now used in the neighbouring pack, dataset and combo tests. Each fact should be one check that says what it means, and every case should still verify exactly what it verifies today, on both database drivers.

This file tests three things: `R_Call` in local and remote mode, the key-set entry points when the link is absent or the server refuses, and `Key_Set_Create` over the `Db_Test` drivers. The assertions are correct, but they are loose. `Echo_Double`, `Prepare` and `Failing` each take several lines for one or two actions. Pairs like the `_r_ec_` check followed by the `_r_em_` substring check, or `Get_Err` followed by `text.find`, are two assertions for what is really one outcome. A few, such as the `seen` comparison, say nothing about intent when they fail. Nothing is wrong with the code under test. This is purely about how the tests read, and about keeping them in line with the sibling test files, which are getting the same treatment.

My plan is to fold short sequences with the comma operator and merge paired checks into one `EXPECT_TRUE` joined by `&&`. Where a merged check loses gtest's automatic value printing, I stream the relevant text back in, except in the remote-mode check: `_r_em_`, the error `text`, or a sentence naming the fact being checked. I considered a `std::make_tuple` comparison, as the dataset test uses, but here the pairs mix an equality with a substring search. A tuple cannot express "contains", so a boolean with the message attached fits better.

Order matters in every folded line, and the comma operator keeps it. `Get_Int` still runs before `Put_Int`. The two `DefineFunction` registrations keep their order. `q.Rollback()` still precedes the drop of `app_tmp_key_set`. `client.join()` still completes before `db_statement_timeout` is reset to 300, which matters because the client thread must finish under the short timeout. In the merged error checks, `&&` sequences its operands, so `Get_Err(&text)` fills `text` before `find` reads it. If the first half is false, the second is skipped, but the streamed `text` still gets printed. `Prepare` becomes a conditional that yields `(Put_Str, 1)` or `0`. That is the same early return of 0 without touching the pack when `g_prepare_goes_on` is false. `Failing` still sets error 42 and returns 0.

The key-set row check needs more than folding. Today it does an `ASSERT_EQ` on `Get_Row_Count()` being 4, then a loop that indexes a fixed array. Instead I concatenate every returned `key_id` with a `;` separator and compare against one expected string ending in `李'四;`. That single comparison pins the count, the order and the values together. A wrong row count now shows up as a readable string difference rather than an abort, and no fixed-size indexing depends on the count being right. The quote inside the last key stays, because it checks that a quoting-sensitive code survives storage.

Smaller touches: `id2` becomes `const` since it never changes. `TParaMgr q` is declared next to `p`. That is harmless because `q` is untouched until remote mode is switched on, and both the remote `R_Call` and the later `Zem_R_Call` still use it in the same order as before.

No production code changes. What the tests pin down must stay as it is. Without the link, `tfa_key_set_create` returns -1 and reports "not registered". Local mode runs the named function and reports through the pack. Remote mode refuses with "no remote transport" and leaves no `out`. The server side refuses a call without keys with "key_dbio". A refusing database yields "cannot store the keys". Sets are numbered consecutively, and an open transaction holds no other client back. The check is that the whole file still passes on both SQLite and PostgreSQL with the same cases.